The scripted fake device used by the updater's tests carries its own hand-rolled CoAP encoder and decoder, separate from the codec the other tests use. That means two test-side implementations of the same wire format can drift apart, and a bug fixed in one stays in the other. The fake device has its own narrow assumptions too: option deltas are below 269 and values are at most four bytes. The fake device should read and write its datagrams through the tests' shared CoAP codec. Its behaviour toward the updater must not change: same acknowledgements, same block options, same payloads.

Right now the fake device decodes each incoming datagram by hand. It skips the four-byte header plus token and walks the options, expanding extended delta and length nibbles (13 and 14). It collects Uri-Path (11) segments joined with slashes, Uri-Query (15) values, and Block1 (27) and Block2 (23). Whatever follows the 0xFF marker becomes the payload. Encoding is just as bespoke. It builds an acknowledgement header, then Block2, Block1 and Size2 options with a delta encoder that only handles deltas below 269 and values it assumes are short, then the payload. The comments admit those limits. Everything works in QByteArray.

The need is simply duplication. The tests already have a CoAP datagram codec in support/CoapDatagram.h. Keeping a second parser in the fake device means two readings of the wire format. When they disagree, a test could pass or fail because of the fixture and not the updater. So I include that header and let decode and encode become thin adapters around coapdatagram::decodeMessage and coapdatagram::encodeMessage.

I could instead keep the local code and just reuse a few constants, or move the local parser into the shared header. Using the shared header's functions is the smaller step and removes the fixture's own option arithmetic entirely. The cost is a type boundary. The shared codec works in std::string while FakeRequest and FakeResponse keep QByteArray fields. I add a small bytes(std::string) helper that builds a QByteArray with explicit size so embedded zero bytes survive. Going the other way I use toStdString, which should be fine for arbitrary bytes but is worth a glance. blockValue now takes the string option value and uses coapdatagram::uintValue. The block encoder lambda uses coapdatagram::uintBytes. I switch the magic numbers to the named option constants (OptionUriPath, OptionUriQuery, OptionBlock1, OptionBlock2, OptionSize2), assuming the header provides them with those names. That still needs a look.

Edge cases. The old decoder read data[1] and data[0] without checking the length first. The shared decoder presumably rejects short or malformed datagrams and returns nullopt, which the fake device already treats as "no request". The old encoder only wrote the 0xFF marker when the payload was non-empty. I need the shared encoder to do the same, or an empty-payload ACK changes shape on the wire. Option order matters as well. I append Block2, Block1, Size2 in ascending number, and the shared encoder may or may not sort. The message type is set to 2 for acknowledgement, matching the old 0x60 header byte. The token is copied through as a string.

Nothing else in the fake device's scripting or honest-device logic should have to change, since FakeRequest and FakeResponse keep their shapes. The shared codec must expose uintValue, uintBytes, Message with type, code, mid, token, options and payload, and the two entry points. If anything is missing there it has to be added.

The existing updater tests are the main check. Every scripted misbehaviour and the honest boot-loader flow of state, block-wise writes and block-wise reads should pass unchanged. I would also pin a round trip. A request with a multi-segment path, a query, a Block1 option and a binary payload containing zero bytes should come out of decode with the same path, query, block fields and payload. An encoded ACK with Block2, Block1 and Size2 and an empty payload should carry no payload marker.